The engine benchmark reports an average over every host block. At 64 frames most blocks start no step and send nothing, so they pull the figure down and hide what a block that actually starts a step costs. That block is the one most likely to miss its real-time deadline. I want a benchmark that times only the blocks that send notes, and reports for each such block the heap allocations and the number of messages sent. The existing held-chord scenario and its allocation report should keep working as they do now.

Right now `EngineScenario` builds everything by hand. It fills a `Util` with sample rate, samples per beat and a running transport, then calls `engine.init`. It news a `HalvoApp` and deletes it in the destructor. For every key area it sets activation, channels, key range and output base key field by field. `block()` writes the sample and beat position into `util` and calls `processDoubleReplacing` with a long list of arguments. The test harnesses and the host-free driver repeat this same sequence. A shared engine instance now does it once: it sets up a key area with the controller's defaults, queues note on and off, and builds and runs a block at a position. The benchmark should go through that too rather than keep its own copy.

So the scenario will hold an `EngineInstance` constructed with the listener, the sample rate and samples per beat. `engine` and `util` stay as references into it, so `fillPattern` and the chord memory calls in the constructor body keep compiling. Member order matters here. `listener` has to be declared before the instance, because the instance takes its address. The references have to come after the instance. By the time the constructor body runs, all of them are initialised. The destructor goes away because the instance owns the app.

The shared key-area setup does more than the old loop did. Per the test harness comment, it also sets hold sync, scale off, velocity "Max" and the controller's pattern defaults. The scenario sets scale, velocity mode and sort order itself right after, so those still win. `fillPattern` probably overrides the pattern settings, but I should check that. I also need to confirm that the instance starts with the transport running. The old code set `transportRunning = true` explicitly, and the driver now sets it by hand from its options, so I can't take the default for granted.

The new benchmark, `BM_EngineBlockThatSendsNotes`, runs blocks until one changes `listener.messages`. It times that block alone with `steady_clock` and reports the time through `SetIterationTime` under `UseManualTime`. I prefer this to `PauseTiming`/`ResumeTiming` around the quiet blocks, whose overhead is large next to a 64-frame block. Manual time measures exactly the block I care about. I only need `Arg(64)`, since that is where quiet blocks dominate. Messages are reset to zero after the `allKeyAreasPlay` check, so msgs/block counts only the timed phase.

There are a few edge cases. The inner loop would spin forever if the engine stopped sending. The play check up front and the held last key area make that unlikely, but it is the reason the check must return early. If `timed` ends at zero, both counters guard the division. Allocations are counted over every block run during the timed phase, including the quiet ones, and divided by the blocks timed. That is a per-sending-block upper bound, not an exact figure. Since the goal is zero, any nonzero value is still the signal I want.

The includes shrink to what the file still uses directly. `EngineInstance.h` replaces `Engine.h`, `HalvoApp.h`, `PatternManager.h` and `Util.h`, and `<chrono>` is needed for the timing. To verify, I should check that the existing block benchmarks still report no allocations after warm-up through the new path. The new one should show a positive msgs/block, zero allocs/block, and a time per block well above the averaged 64-frame figure.